When Save writes the page currently shown to a sign that has fewer pages than that page number, the text is stored under another page number. Each such sign takes it as its next page instead. Nothing tells the user this happened. They believe the sign now has the text on, say, page 3, but it was stored as page 2. After a Save, the user should be told plainly, for each affected sign, which page the shown text actually went to. Route-number signs are left out. The point is that users can trust what they stored.

Today the commit path, through CommitDestSign and CommitExtraSign, writes a sign's page and then calls AfterSignWritten. That function already works out where the page ended up. It takes the sign's record page count and lands on the smaller of gCurrentPage and that count. When the landing page differs from the shown one and the sign has more than one page, it only queues the sign to be shown anew. The user sees the sign redrawn but gets no word that the page number changed, so the mismatch goes unnoticed.

I want to collect one sentence per affected sign during the commit and show them all together once CommitEntry has finished. Showing a message box from inside each sign's commit would interrupt a loop that holds pictures in hand. It could also pop up several boxes for one Save. I'll keep the messages in a file-level string, gStoredElsewhere, and report it with StatusNote after `done` is confirmed, so a commit that fails reports nothing. I'm keeping this out of AfterSignWritten because that function's job is deciding what to redraw, and a separate NoteWhereStored keeps the two concerns apart. It recomputes the landing page the same way, from RecordPagesOf with gDestListActive and CurrentNumber().

Several edge cases need handling. Route-number signs are skipped, matching AfterSignWritten. If the landing page equals gCurrentPage there is nothing to say. If the landing page is below 1, meaning the record reports no pages, I say nothing rather than print a nonsense page number. Several signs in one Save are joined with a space. The string has to be cleared at the start of CommitEntry and in ResetCommit, so a stale note can't leak into a later Save. The sign's name comes from SignInfoOf(address).Name, trimmed.

A test should Save on a page higher than one sign's page count. It should check that the status text names that sign, the shown page and the page it landed on. It should check that a sign with enough pages, and a route-number sign, add nothing. It should also check that a following Save which lands correctly leaves no leftover note.